The Edit menu's Undo and Redo items always read in Japanese, because their base labels are hard-coded literals that no translation catalogue can replace. These labels should be translatable like the document's other user-facing text, so the application's menus can be localized.

OnUpdateEditUndo and OnUpdateEditRedo build each menu item from a fixed QStringLiteral, "元に戻す(&U)" or "やり直し(&R)". When the stack has a step to undo or redo, they append a space and m_undo.undoText() or redoText(). The other document sources are moving their Japanese messages to QCoreApplication::translate in the "Document" context. That covers the axis step names, the picture load faults and the export dialogs. These two labels are still literals, so a translation file never sees them. I'll use the same call with the same context so the strings end up in one catalogue. The Japanese source text and the &U/&R mnemonics stay as they are. That keeps the untranslated behaviour exactly the same.

I'm using translate rather than QObject::tr because CNorvaleDoc probably isn't a QObject. The file also needs the QCoreApplication include. The suffix needs no separate work. It comes from step names that are themselves now translated, for example through EditCalibration. The only join is a Latin space, which is fine.

A test should check that with no translator installed the label is still "元に戻す(&U)", or that text followed by the step name. It should also check that an installed translator in the "Document" context replaces the base label.